Several names in the command-building code say less than they should. The recording's `burn` field holds only the optional burnproof driver option, yet it reads like a flag meaning "do the burn". The sector-counting helper is called `ImageTrackSize`, though it converts any byte count. The terminal's `oneWord` setting really decides whether the command goes inside double quotes. I want these names to say what they hold, so that readers of the form code, the command builders and the tests stop misreading them. No output should change.

Right now the `Recording` struct has `std::string burn`. Both the folder and image burn commands pass it to `Fill` as the last argument. It holds either the burnproof argument or nothing, and the DVD image default sets it to an empty string. Next to `speed`, `device` and `trackSize`, a field called `burn` looks like a yes/no choice about burning, not an argument string. I'm renaming it to `burnArgument` and adding a comment that it is "driveropts=burnproof" or nothing. In the same way, `ImageTrackSize(std::uint64_t imageBytes)` only rounds bytes up to 2048-byte sectors. The form code also has its own local `ImageTrackSize(const std::string&)` that calls it, and the shared name is confusing. `TrackSizeOfBytes(bytes)` describes the arithmetic without tying it to images. The `Terminal::oneWord` flag becomes `commandInQuotes`, which matches what `TerminalLine` does with it.

I'm renaming and not adding wrappers or aliases. The members are plain struct fields, and the callers are all within the project: the form handlers, the command builders, and three test files. A second name kept around would only bring the ambiguity back. The form's local `ImageTrackSize(path)` keeps its name, because there the term is accurate: it measures an image file.

Every place that assigns `.burn` has to change: `Button3Click`, `Button7Click`, the default folder and image fixtures, the no-burnproof variants, and the wrapped-command tests. The tests that already check the composed text byte for byte should pass without changes to their expectations. That is the real check that this is a rename only. The sector test gets its name changed to match the new function.